Updating a target Firebird database can change it in ways that are hard to undo, and today nothing keeps a copy of it beforehand. Users want an automatic backup of the target taken before an update is applied. This should be on by default and remembered in the saved settings.

The update service currently compares the catalogs and then goes straight to running the script when there is work to apply. There is no step that saves the target first. I am adding a backup stage. It runs only when the request asks for one and the script is non-empty. It gets its own phase text, "Fazendo backup", so progress is reported for it. A backup failure has to end the run with a clear flag, and a failure log should mention the backup. The window's settings also need a Backup section with BeforeUpdate. I am making it default to 1, so existing users are protected without having to opt in.

In this test file, that default changes what the window writes when it saves the ini. The two layout tests that compare the exact file contents now have to expect the extra "[Backup]\r\nBeforeUpdate=1\r\n" at the end. In the second test it comes after the DataSync section. These tests pin down both the default value and where the section sits in the file.